The printer emulator's --ecopy-spoil N:K option spoils the K-th packet of daily report N only for the first transfer of that file. Both passes fail, but the next time the report is asked for it arrives whole. That means I cannot reproduce a report that stays damaged in the printer's memory, or one that fails over several downloads in a row. I need this to check how the program behaves when it is restarted after each download and keeps meeting the same broken report. The option should accept an optional count of transfers to spoil, defaulting to one, or -1 to spoil the packet in every transfer.

Today the fault option parser reads N:K[:R] into report, packet and requests. It accepts a third field only for the switch-off option. For a spoilt checksum, the setup code calls addFault with a count of 2 * (PrinterProtocol::ECopyRetries + 1). That covers the first pass's tries plus the second pass's tries of one transfer and no more. After that the fault is used up, so a restarted program asking for the same report gets it intact. This is why I cannot stage the case I want: a report the printer never hands over whole, seen again across separate runs.

I will give the spoil option a third field, T, for the number of transfers to spoil. When T is left out it defaults to 1, so existing scenarios keep their meaning. A value of -1 means every transfer. The parser already has a spare integer for the third field, and the ECopyFault record already carries offRequests. I will reuse that slot for T rather than widen the struct. It is a little odd to keep a transfer count in a field named for switch-off requests, so a comment at the use site should make that clear. To make the default work, the starting value of requests depends on whether the fault is BadChecksum: it starts at 1 for spoil and 0 otherwise.

Validation has to change with it. For spoil, T may be -1 or any positive number. Zero makes no sense and I reject it, and anything below -1 is rejected too. A third field stays forbidden for the cut option. The usage message names [:T] for spoil and [:R] for off, and both the help line and the header comment must say the same thing.

On the setup side, I will split the non-switch-off branch in two. Other faults, EndsFile in practice, keep a count of 1. A spoilt checksum gets T times 2 * (ECopyRetries + 1), or -1 when T is negative. I still need to confirm that ECopyServer::addFault treats a count of -1 as "never used up". If it decrements blindly, -1 would misbehave, so I must read it before relying on that.

A test should show three things. With the default, the report fails in one transfer and comes through on the next. With T of 2, it fails in exactly two transfers. With -1, it fails every time. The parser should refuse T of 0, T below -1, and a three-field cut. The auto-download test that restarts the program for each download will lean on the -1 form, so its scenario is the real consumer here.